Caching a fetched row's values costs more than it needs to. Every value goes through an out-of-line check for trailing blanks even though almost no value ends in one. Each non-NULL value is copied whole and then shortened. The same store-and-trim sequence is written out separately for single values, whole rows and in-place values. I want the common case, a value that does not end in white space, to cost no more than a byte comparison at every call site. Values should be stored at their kept length directly, with one definition of how a cell is filled. Trimming must behave exactly as it does now.

Today the cache file has a private helper, kept_length, that returns n when the value is shorter than 2 bytes or its last byte is not ASCII space. Otherwise it looks up the column description and, only for bpchar, walks back over trailing spaces while keeping at least one byte. The public kept_value_length just forwards to it. Callers elsewhere pay a real call for every value. cache_column and cache_row each reset the cell's block, handle NULL by clearing data and setting length -1, then assign all n bytes and resize if the kept length is shorter. cache_row also decodes its length word by hand, although the wire header is about to gain a shared read_be32.

My plan is to split the trim decision in two. kept_value_length becomes an inline function in the header. It returns n at once when n is under 2 or the last byte is above ' ', and otherwise calls trimmed_value_length. That out-of-line function does the is_ascii_space check, the description lookup and the trim loop. I filter on "at most ' '" rather than calling is_ascii_space inline, so the header needs no dependency and one unsigned comparison rejects nearly every value. Bytes at or below ' ' that are not white space, such as control bytes, only take the slow route, where trimmed_value_length rechecks with is_ascii_space and returns n unchanged. trimmed_value_length reads data[n - 1] without its own bound, so its contract is that the caller has already ruled out n < 2. I'll say so in its header comment.

For storing, one local store_value fills a cell from a data pointer and a 64-bit length, with -1 meaning NULL. It drops any block, clears for NULL, and otherwise assigns only the kept bytes. This removes the copy-then-resize. It takes column and result set from the cell itself, which is fine in cache_row, where they are set just before the call. For cache_column I still need to check that next_cell stamps column_index and result_set on the cell it returns. The old code used the arguments directly, and trimming depends on them. cache_column_in_place keeps its own path but calls the inline kept_value_length.

In cache_row the pointer must keep advancing exactly as before. Nothing is skipped for NULL, nothing for an empty value, and length bytes otherwise. I advance only when length is positive. The int32 length widens to int64 when passed, so -1 stays -1. For an empty value, data may be null in cache_column. The n < 2 early return means no byte is read, and assigning zero bytes from that pointer is an existing pattern rather than a new one.

Elsewhere, read_be32 moves into the wire header as an inline function, and msg_reader::int32 uses it. The protocol file drops its private copy and checks a DataRow's layout with raw bounds before calling cache_row. The cache file needs to include that header.

Tests should pin down the current trimming behaviour:
- a bpchar value with trailing spaces loses them, and an all-blank bpchar value keeps one byte;
- a varchar or text value ending in blanks keeps them;
- a bpchar value ending in a non-space control byte is untouched;
- NULL yields length -1 with empty data, and an empty value yields length 0;
- a row mixing NULL, empty and padded values lands in the right cells through both cache_row and the per-column path, with the in-place path reporting the same kept lengths.